When a sync run deletes or moves away every file under a folder that the task removes when empty, the folder stays behind, because the scan saw it holding files. It should be removed in the same run, so users do not need a second run to clean up.

The plan in this header tracks results with counters such as EmptyFoldersDone, and it builds lazy folder sets from the scan. The empty-folder pass probably decides from the scan alone whether a folder is empty, so a folder emptied during the run is never removed. I add two per-side sets of folders the run took something out of. DeleteFile reports success, and ExecuteMoves reports a successful move, recording the parent of the relative path. The root is skipped, that is, a path with no slash or whose last slash is at position zero. Recording costs O(1) per removal, which is cheaper than rescanning every folder. The empty-folder code can then ask TookFrom and check the disk again only for those folders. Removing a folder should also be noted, so that emptiness carries upward to its parent.

The new sets use the same case folding as the other path sets, so SetFoldCase rebuilds them with the fold setting. ClearHost and ClearMirror clear their own side, and ClearResults clears both, so one run's notes do not reach the next. The empty-folder pass still needs a look to wire in the query. Tests should pin down three things: a folder emptied by deletes is removed, a folder that still has a kept file stays, and a file at the root records nothing.